The map tool does not always read its data files the way fieldcast does. A file fieldcast refuses can still get through, such as a number cut short like "1.5e" or an axis whose values are out of order. A file fieldcast accepts, one starting with a UTF-8 byte-order mark, makes the map tool fail. Both tools should agree on every input. A refused file should exit with status 1 and name the file.

Today the scenario loader opens each input with plain fopen and reads values with "%lf" plus an isfinite check. So a leading byte-order mark stops the first scan, and a P.dat that fieldcast reads happily is refused. The "%lf" scan and fieldcast's scanNumber also disagree on where a number ends: the map tool takes "1.5e" as a number where fieldcast refuses it. Nothing checks axis order either. An axis like PS.dat, which should probably run in descending order, is accepted when it runs upward, and that gives intervals with no width. The loader should open files through fieldcast's openInputFile and read through scanNumber rather than copy their rules. Otherwise the two tools drift apart again.

I also want an order check on the axis files, strictly ascending or strictly descending, with an error naming the direction. The tests should pin a part of each error text in the existing status-1 table. FREQ.dat with "1.5e" gives "no readable number". PS.dat with 0 to 11 ascending gives "values not in descending order". DG.dat padded out but holding only "9 9" still gives the "fewer than 18" count error. A separate test should write P.dat with a byte-order mark before "10.0" and expect the points run to exit with status 0.